The drawing functions declared in this header, such as DrawManufacturingDrawing, DrawTitleBlock, DrawChangeRows and DrawRowLines, take the whole mutable Workspace. Drawing code should depend only on what a drawing needs and should not be able to change unrelated shell state. Their signatures should change to match.

Today every drawing entry point here takes a Workspace& and forward-declares Workspace. That ties the cad layer to the shell's workspace and lets any drawing routine mutate it. The other cad headers are moving the same way. DrawSchema, DrawShaft, Draw3DFrame, the frequency response and ProduceDrawing now take a const TDrawingJob&. The material data sheet moves into cad and reads job.settings, job.model and job.io.messages. So this header follows suit. It forward-declares TDrawingJob instead of Workspace, and the four functions take the job by const reference. The ManufacturingScale helper has no workspace parameter and stays as it is.

Passing const is deliberate. A plain TDrawingJob& would keep the old door open. Any state the drawing really must change has to be reachable through the job, as io.messages appears to be. That needs checking in the implementation, where AbortFlag is read and possibly set. The .cpp and every caller must build a job rather than pass the workspace. A test should draw the manufacturing drawing through a job and get the same output as before.